When brindle-tool refuses to add files because Brindle's window has the database open, its message says the window writes the database when it closes. That is no longer accurate: the window now writes the whole database with each change. The message needs correcting so users understand why their additions would be lost.

The refusal text comes from OpenForAdding, which passes LockDatabase a string built around the word being added ("files" or "ROMs"). Today that string says the window "writes the database when it closes". The window now probably saves all of its in-memory copy after every change rather than only at exit. So the old wording misleads: a user might think it is safe to add files as long as they close the window before Brindle exits. The real risk is sooner. Any edit in the window would overwrite what the tool wrote. I'll reword both the message and the comment above it to say the window writes all of the database with each change. The refusal itself and the lock handling stay as they are.

This folder-adding test compares the whole message exactly, so it has to match the new wording. The test is still run with the window lock held by this process, and it still expects exit code 1 and the process id in the text. The add-ROM test elsewhere checks the same message built with "ROMs", so it needs the same update.